The back display can show an older frame after a newer one has been drawn. If a draw arrives while the display loop is partway through a pass, after it has taken the draw notification but before it swaps buffers, that pass already picks up the new frame. The next pass, woken by the notification that same draw raised, then swaps the previous frame back in, and that stale image reaches the panel at frame sync. The panel must always end up showing the most recently drawn frame.

The loop takes the draw bit first and swaps afterwards. A draw can land between those two steps. The pass already running then swaps in the newer frame. The draw has also raised the bit again, so another pass runs and swaps once more. I think the swap is probably a plain exchange of front and back, not a check for a pending unswapped frame, so that second swap restores the older frame. The real fault is that the swap does not know whether anything new is waiting.

An extra wakeup cannot be avoided, because the bit is raised on every draw. So the fix belongs in the swap. It should only happen when a frame has actually been submitted and not yet taken, and a redundant pass should change nothing. Holding the draw bit until after the swap would only move the window somewhere else. A pending marker that is set by draw and cleared by the swap, both under the same lock, closes it fully.

The timing cannot be made reliable with real threads, so the test drives the loop step by step. It calls back_display_alloc, draws a 0x50 frame, and processes draw plus tearing. Then it draws 0xA0 and processes draw twice, once for the pass that took the bit and once for the bit the second draw raised. A final tearing event sends the frame. The panel must then hold 0xAA in every byte of BACK_DISPLAY_PANEL_SIZE, which is the converted form of the newer frame. The test reaches back_display_process through the internal header, and it has to run on a named thread.